The masked blend can only lay the source over the destination from the top-left corner, and it stops at the smallest of the three pictures. A fade or wipe that has to blend a smaller picture placed somewhere inside a full-size mask cannot be done without building a padded copy first. I want the caller to be able to say where the source sits. The blend should then cover the whole area the destination and mask share. Where the mask is non-zero but there is no source pixel, it should blend toward zero. Where the mask is zero, the destination stays as it is.

Today blend_picture_masked(dst, src, mask) takes the smallest width and height of all three images. For each pixel at the same coordinate it reads the mask's blue byte m. When m is zero it skips the pixel. Otherwise it sets each of the four bytes to blend_byte(d, s, m). Source, mask and destination are always lined up at the origin, and a small source shrinks the worked area to its own size. So a mask that covers the whole destination can never act on a picture placed at an offset.

I am adding x and y after dst. The loop runs over min(dst, mask) only, and for each destination pixel it looks up the source at (col - x, row - y). Outside the source it uses a zero Pixel, so with mask 255 the pixel goes to 0 in every byte, alpha included. I am choosing this over clipping the loop to the source rectangle. Clipping would leave masked pixels outside the source unchanged, which quietly turns the mask into a partial no-op. I am also not having callers pad the source into a destination-sized image, because that costs a full allocation per call just to add an offset. Renaming the loop variables to col and row frees x and y for the offset. The header comment needs rewording to say the source is placed at (x, y), that s is zero outside it, and that the area is what dst and mask share.

The edge cases are negative offsets, a source wider than the destination, and a mask smaller than the destination. Negative offsets make sx or sy start above zero. A source wider than the destination is simply cut off by the loop bounds. With a mask smaller than the destination, the pixels past the mask must stay untouched. The early return for unusable images stays as it is.

Every caller needs the new arguments. In this test file the missing-picture test becomes blend_picture_masked(img, 0, 0, none, src), and the existing weighting test passes 0, 0. Other callers in the project still need a look. The old shared-area test is replaced by one that pins down several behaviours. Mask-zero pixels keep 100. The source's first pixel lands at (1,1) as 254. Left of the source and below it, the pixel becomes 0. A column beyond the mask stays 100, even though the destination and the 5-wide source both reach it.